The trigger dialog frame and the condition and action dialogs built on it name their own helper methods in camelCase, such as addKind, showKind, onKindChosen and newPage. The rest of the project probably uses PascalCase. These helpers should follow that convention so the dialogs read the same as other code and the style stays consistent.

Today TriggerDialogFrame gives its subclasses protected helpers named in lower camelCase: addKind, showKind, onKindChosen, onCheck, onAccept and newPage. The subclasses CSaParaTriggerAction and CSaParaTriggerCond copy that style for their own page builders and refresh. Behaviour is fine. Only the naming is off, and mixing styles makes it hard to see at a glance what is ours and what is Qt's. So I am renaming our own methods to PascalCase and leaving Qt overrides such as keyPressEvent and Qt signals such as QComboBox::activated alone, because those names are fixed by Qt.

Inside the frame, the lambda in OnKindChosen calls ShowKind, so that call has to be renamed too. The header declarations and every subclass call site and definition have to change together, including member-function pointers like the one passed to connect for EditPattern. Nothing else about behaviour changes, so no new test is needed. Building cleanly and the existing dialog tests passing is the check, and I should look for any remaining callers of the old names elsewhere in the project.